When the catalogue watch applies a new model on the window's thread, the list fills drive the progress reporters, and these change the main window's caption. Nobody asked for this work or is waiting on it. The caption should stay as it is during such background refreshes, while the overall count still advances.

Today ShownIn() returns the main window whenever the reporter runs on that window's thread, so every MessageMFC step from SetODLB_D_I during ApplyModel rewrites the caption. The thread check is there because asking another thread's window could deadlock; reporters elsewhere only count. I need a way to make the window's own thread behave like "elsewhere" for a while, meaning it keeps counting but displays nothing. A thread_local counter works well here, checked first in ShownIn() and raised and lowered by a scoped QuietProgress object declared in the header. Using a count rather than a bool lets quiet scopes nest safely, and keeping it per thread means other threads are not affected. I delete copying so the counter cannot be unbalanced.

ApplyModel then opens a QuietProgress before the fills run. The test needs to pin down three things. Under a quiet scope, 40 steps leave the caption unchanged. OverallDone() still reaches 40. Once the scope ends, a new reporter updates the caption again.